The equalizer editor has no way to step back from a mistaken edit or to compare two settings side by side. Users want undo and redo in the title bar, plus two switchable settings slots (A and B) with a way to copy A into B. This lets them audition changes without losing earlier work.

Today the title bar holds only the brand label, the model caption, a spacer and menu buttons such as auto EQ and scene. Nothing keeps a record of edits, so a wrong slider move can only be fixed by hand. I'm adding undo and redo buttons after the model caption, separated by a divider. Another divider leads to two toggle-style select buttons for slots A and B, then a copy button. Tooltips come from translation keys such as ui_undo_tip and ui_ab_tip. The copy label uses ui_ab_copy_to_b, so those strings need entries in the language files. I'm giving the A and B buttons a fixed minimum width of 30 so the single letters don't collapse.

The window wiring goes elsewhere. The click handler routes the button names to the controller's undo, redo, slot-switch and copy calls. The equalizer manager binds the buttons by the same names and refreshes their enabled state on connect and disconnect, so the names must match exactly. A test should check that undo and redo are disabled while disconnected and after the history resets on connect, that one edit followed by undo restores the prior value, and that switching slots keeps the A and B values separate.